The grid control offers no way to ask which cells the user has selected, and no way to react when the user presses Cut, Copy, Paste or Clear or picks an entry from the grid's context menu. Clipboard work on rows and rectangles of cells cannot be built without both. The in-memory grid that stands in for the Qt grid in tests has to behave the same: report the user's rectangle as the selection, and report the current row's cell once the program moves the row. It must also raise each command exactly once, so the shared contract tests hold for both grids.

Today MemoryGrid keeps only m_current. The user's actions go through makeCurrent(row), which swaps the row in and raises m_onRowChange when it differs. insertRow and removeRow shift m_current, and setCurrentRow clamps it to -1 when the row is out of range. Nothing records a column or a range, and nothing lets a caller register a command handler. So the grid cannot answer the selection query or onCommand that the control interface now needs.

I will derive the selection from one rule wherever the current row moves: the current row combined with a tracked current column gives a one-cell range, and no current row gives no selection. makeCurrent takes the column, so userEdit, userPick and userSelectRow pass theirs. insertRow, removeRow and setCurrentRow reapply the rule, so the selection never points at a stale row. setCurrentRow leaves the column alone. That is why, after the user selects {1,0,2,1}, moving the program to row 0 should give {0,1,0,1}.

userSelect rejects a corner outside the grid and a range that is inverted in either direction. Otherwise it copies the real gesture: makeCurrent on the top-left corner, then on the bottom-right. Each step may raise a row change, the way a click followed by a Shift-click would. I could assign m_current directly, but that would skip the notifications the Qt grid raises. The explicit range must be stored after both calls, because each makeCurrent collapses the selection to one cell. One consequence is that inserting or removing a row collapses a user's rectangle back to the current cell.

For commands I keep a vector of command and handler pairs rather than a map. That way several handlers can register for the same command and run in order, matching what QtGrid does, and empty handlers are skipped. userCommand serves both key presses and the context menu. The memory harness ignores keys typed into an editor, since the edit owns those. The tests should pin down four things: the user's rectangle is reported as is and its bottom row becomes current; setCurrentRow collapses the selection at the kept column; each key and menu item raises its command once; and a key typed in the editor raises nothing.